Writing several separate pieces of data to a file descriptor one after another, such as a header, a body and a trailer, means either copying them into one buffer first or making one write call per piece. Both cost something on a busy writer. We want one call that writes a list of byte ranges in order, without copying, and with the same guarantees as the existing full write. It has to carry on after short writes and interruptions, skip empty pieces, and report failure properly. It also needs a test that forces short writes part-way through pieces.

Today WriteFull loops on ::write through RetryOnInterrupt, moving a single pointer forward until count bytes are written. A zero return becomes EIO and a negative return fails. That works for one contiguous buffer. A caller with several buffers has to call it once per buffer, which costs one system call each, or copy the buffers together first. I want a gathered variant that hands writev up to a fixed batch of iovecs per call and keeps WriteFull's semantics. WriteFull then becomes the one-part case of it, so there is only one loop to get right.

The hard part is the bookkeeping after a short writev. I track `next`, the first part not yet fully written, and `offset`, the number of bytes of that part already written. On each round I rebuild the iovec array from next, subtracting offset from the first entry and leaving out parts that are empty or already finished. The array holds at most kPartsPerCall entries, so a long list takes several calls. If nothing is left to gather, the function returns true. After the call I walk the returned byte count through the parts, advancing next and resetting offset until the remainder falls inside one part. Rebuilding the array each round is simpler than adjusting the iovecs in place, and it also handles the cap naturally. Zero-length parts, including one with a null pointer, must be skipped both when building the array and when stepping. A count of zero must succeed at once. Non-empty iov_base values need a const_cast because iovec is not const.

A short write can only be provoked reliably on a pipe whose reader drains slowly while the writer takes signals installed without SA_RESTART. An interrupted writev that has already moved some bytes then returns a partial count instead of EINTR. The test sends SIGUSR1 to the writer thread after each chunk it reads while the writer is not done, using a buffer far larger than the pipe can hold. The parts include an empty null part and a zero-size part placed between real parts. The test checks that the bytes arrive in order, equal to head, then the big buffer, then the tail. It also checks that a call with zero parts succeeds, and that writing to a descriptor opened for reading fails. It restores the previous handler afterwards.

The header has to declare the part type and the new function. The implementation needs sys/uio.h. Callers that currently write pieces separately probably want to move to the new function, but each of them still needs a look.